A producer's goods slot stays bound to a product even when none of that product ever arrived or was made. Changing a factory's output twice before it produces anything, or asking a warehouse for many products, can use up every slot. The producer then has nowhere to store new inputs and stops working. Empty slots like these should be usable again.

CProducer::FindFreeGoodsSlot only counts a slot as free when its product is -1. A slot gets bound to a product as soon as that product is requested or set as output. If no goods ever come, the slot never empties, so nothing frees it. A wood industry whose product is switched through two outputs before furniture gets bound slots it never uses. When wood and steel then arrive, no slot may be left for steel. I keep the first pass as it is, so truly unbound slots are still preferred. After it I add a second pass that reuses a slot whose numerator is 0. I don't want to unbind slots eagerly whenever the product changes, because a warehouse request or a later delivery may still need that binding.

Some empty bindings must survive. A factory's current output slot should not be taken by an input just because nothing has been produced yet. So each slot is checked through a virtual KeepsBinding. CFactory overrides it to protect its current product. The base version, which applies to warehouses, probably returns false. A test should cycle a wood industry through 27, 28 and furniture, feed it wood and steel, and check that it makes one unit of furniture.